When a DOCX table row carries its own table-level borders through a table property exception (w:tblPrEx with w:tblBorders), the reader ignores them. Rows are laid out as if only the table's own top, inside-horizontal and bottom borders applied, so a row with heavier top or bottom borders of its own gets too little room above or below its text, and vertical positions drift from what Word shows. The wanted result is that such a row's own top and bottom borders count. Between two rows, the heavier of the upper row's bottom border and the lower row's top border should decide the gap.

Right now, when the row loop sets borderAbove, it uses tableBorders.top for the first row and tableBorders.insideH for every later one. Each cell starts from a Borders value whose top is borderAbove and whose bottom is tableBorders.insideH, and then its tcBorders override that. For a top-level table, the last row's place.borderBelow is always tableBorders.bottom. Nothing reads the row's tblPrEx, so any tblBorders given there have no effect. That is the cause: Word treats a row with its own table borders as if it were a small table of its own, with its top border above it and its bottom border below it.

I plan to look in Child(Child(tr, "tblPrEx"), "tblBorders") and read top and bottom into optionals with BorderWidth. The row's own top replaces the usual default in borderAbove, and its own bottom replaces insideH as the default bottom for its cells, which I call rowBottom. Cell tcBorders still override both, as they do now. The row's own bottom also becomes the table's bottom border when a top-level row ends the table. I keep these as optionals rather than writing them into tableBorders, because they apply to one row only. Changing tableBorders would leak the values into later rows.

The harder part is the meeting point between two rows. Today the next row only takes the max of its own borderAbove and the tallest cell top border. A heavy bottom border on the row above would be lost, since the gap is charged to the lower row. So I carry the previous row's bottom in borderBelowRow and fold it into the max when row > 0. That way the heavier of the two borders takes the room, not the sum. I only do this in the spacing == 0 branch. With cell spacing, each cell keeps its own borders and the table adds its top only on row 0, so that path stays as it is. borderBelowRow must be updated after the max is taken, so it holds the current row's bottom for the next row. Rows reached through the nested self recursion share the same counters, so that should carry across. Nested tables still take outer.borderBelow unchanged.

Tests should cover four cases. A row whose own thick top border enlarges the space above it. A row whose own thick bottom border enlarges the gap before the next row, even when that row's top is thin. A last row whose own bottom replaces the table's bottom border. And a table without tblPrEx, which must lay out exactly as before.